The test where a slot's archive cannot be written whole uses a file-size limit so tight that other, smaller writes in the boot path may also hit it. Make the test fail only the archive write, so it really checks that slot handling.

The test writes an application record with a 64 KiB payload to /user/images/image1. It then runs boot_image(1) in a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 16 KiB, standing in for a full /tmp. It checks this for both values of booting_alternate: the first slot hands over to the other, and the second gives up. The concern is that RLIMIT_FSIZE covers every file the child writes, not just the archive. At 16 KiB, some other write on the way may be cut short first. The test would then pass or fail for a reason unrelated to the archive not fitting.

I will raise the limit to 512 KiB, which is probably far above any incidental write, and make the payload 1 MiB so the archive still cannot fit. Growing the payload alone would not help, because the tiny limit would still catch the other writes. The expectations for both slots stay the same. The payload must stay clearly larger than the limit so that a partial write really happens.